Every name table, such as the built-in palettes ("pal", "ntsc") and the GTIA modes, carries its own hand-written pair of loops: one to look up a name by value and one to look up a value by name. Each new table adds two more near-identical functions. The lookups should work the same way for every table without being written again each time.

Right now BuiltInPaletteNameOf and BuiltInPaletteByName live in the palette source file. Each walks kBuiltInPaletteNames, returning the row's Name or "?" in one direction and the Kind or nullopt in the other. GtiaModeNameOf and GtiaModeByName repeat the same walk over kGtiaModeNames, keyed on a field called Mode. The only real differences are the table and the name of the value field. So I'll move the walk into view/name_table.h as two templates, NameIn and ValueNamed. To make one template fit both tables, I'm renaming the value field to Value in every row struct. Doing it this way beats a macro or per-table specialisations. The existing free functions become inline one-liners in the headers, so callers keep the names they already use.

The old fallback behaviour has to carry over: an unknown value must still give "?", and an unknown word, such as a palette file name, must give nullopt. The palette test reads row.Kind, so it moves to row.Value. Other users of .Kind or .Mode probably need checking too. A test should round-trip every row in both directions and also pin down both fallbacks.